The Vexa's display-language list does not follow message-code order: its last seven entries were added out of order, so taking the text for entry i as the first language code plus i names the wrong language from entry 16 onward. Turning a worker or exchange result code into its text is also not done in one shared place, and nothing checks that every text the program looks up is actually registered. The aim is a single correct mapping for both, with a build that fails whenever a code is listed twice or a language or result code points at a text nobody registered.

This header holds the message-code constants the program looks up in the catalogue. The Vexa languages occupy the range VexaLanguageFirst to VexaLanguageLast, 524 to 546, with one comment saying only that those are the display languages. The header's opening comment already says that a new code goes into kUsedMessageCodes and into every catalogue file. Below the Vexa range sit the Result* texts for result codes that lack a message of their own, ending with ResultUnknown at 899, so that no failure appears without an explanation. What the header does not hold is the order in which the Vexa presents its languages, or any rule for which result code gets which text.

The language problem is one of ordering. The first sixteen entries, French through Romanian, really are 524 through 539. After that the Vexa lists Slovene (544), Lithuanian (540), Bulgarian (545), Estonian (543), Slovak (541), Latvian (542) and Russian (546). Any code that computes the text as 524 plus the index therefore labels five of those seven wrongly. I will write the Vexa's own order out as an explicit table, kVexaLanguageCodes, with 23 entries and the language name beside each. Index arithmetic with exceptions would be the other option, but it hides exactly the thing that went wrong.

For results I will add ResultMessageCode as a constexpr switch. Where a result already has a proper message it maps to it: -1 to PortOrNoAnswer, -8 to DataFileInvalid, -109 to DataFileEmpty, -110 to DownloadCancelled. The others map to the dedicated Result* texts, and everything else falls to ResultUnknown. One edge case matters for callers. Zero means success and has no text, yet the switch returns ResultUnknown for it, so every caller has to check for success before asking for a text. Gaps such as -4 to -7 and -9 to -99 also land on ResultUnknown, which is the intended fallback.

To make "listed in kUsedMessageCodes" mean something, I will define that array here with std::to_array. It needs C++20, so the project's language standard still needs a look. It lists every named constant plus the 23 language codes. Three constexpr checks in a detail namespace then run as static_asserts. The first checks that no code appears twice. The second checks that every code from first to last is listed and that every table entry lies inside that range. The third walks result codes from -120 to 0 and checks that each one maps to a listed code. A quadratic scan is fine at compile time for about eighty entries. Size_t is used, so I will include cstddef.

The assertions do not prove that the language table is a permutation. A repeated entry in it would still pass, as long as the range and the used list hold. The count of 23 matches the range, so a missing code would force a duplicate somewhere. It is worth a unit test rather than another assert.

Other parts of the code probably still need attention. Wherever the language name is now derived from an index, or a result code is turned into text locally, it should go through the table and the function. Every catalogue .tsv must carry each code in kUsedMessageCodes, and a test that loads each catalogue and looks up every listed code would catch gaps the compiler cannot. Tests should also pin down the specific table entries at indices 16 through 22, ResultMessageCode for each named result, for an unlisted one such as -50, and for 0. That way a later edit cannot quietly reorder the languages or reroute a failure to the wrong explanation.